The largest-files list on the chart pane can only be looked at. A file found there cannot be sent to the trash or deleted from the list itself. The list also drifts out of step with the tree: after a folder branch is removed, or a folder or root is rescanned, it still shows the old files. Users want Trash and Delete commands in the list, under the same rules as the tree's commands. A removed file should leave the list, and its size and count should come off its folder's files row and every total above it. Removing or rescanning a branch should refresh the list's files for that branch.

Right now the only code that maps a kept file's folder path to a tree row is frmMain::rowOfFolder. It climbs from the selected node to its scan root, then walks down through children whose data bytes prefix the wanted path. It handles the "/a/b" versus "/a/bc/" case by checking for a trailing slash or a '/' at the child's length. ScanSession::removeBranch zeroes the row's counted values, drops the rows and updates the roots; it never touches the scan's KeptFiles. rescan sets up the walker's search parameters but never gives it a KeptFiles. So the kept set keeps files that are gone from the tree, and a rescan never refreshes them.

To remove a single kept file properly, the session has to find the file's folder row and that folder's `<Files in …>` row, so the lookup belongs in ScanSession and not in the form. I'll make rowOfFolder and filesRowOf static members that take the grid and a row, and frmMain::rowOfFolder will just forward to ScanSession::rowOfFolder. A small folderKey helper returns a row's bytes with a '/' appended when they lack one. Comparing folderKey of each child against the wanted path makes the prefix test match whole path segments, with no separate at-index check. rowOfFolder also gives up early if the path doesn't start with the root's key. filesRowOf picks the child whose data bytes are empty and whose Name starts with '<', the same test the item actions already use to tell a files row from a folder.

removeKeptFile(row, file) gets the KeptFiles for the row's scan and bounds-checks the index. It copies the File entry and locates its files row, all before calling removeFiles, because removal may renumber entries. It then subtracts the file's bytes and one file from that row and clamps both at zero. The clamp matters because the row might have been counted under another filter since, and a negative total would be nonsense. setRowTotals followed by UpdateRoots carries the change up the tree. The return value separates the cases: false when nothing changed, false again when only the kept set changed because the folder has no files row, and true otherwise. The caller can use that to decide whether to re-sort or refresh.

For removeBranch, the files under the folder's key are forgotten before its rows go. The exception is a scan root: its kept files belong to the root itself and should go with it through whatever drops the root. For rescan, I give the walker a fresh KeptFiles with the same root path and cap. A folder rescan raises that set's threshold to the scan's current threshold. That way a folder walk can't fill the set with files smaller than the rest of the scan would keep, and the scan's type totals stay as they were. A root rescan is the whole scan, so its result replaces the old set through addKeptFiles. A folder rescan removes the old files under the folder and merges the new ones with addFilesOf. The Ending guard clears the walker's KeptFiles so a later walk can't write into a stale set. I still need to check how an aborted rescan flows past this merge.

Outside this file, frmMain needs the Trash and Delete actions in LargestFilesView, enabled by a shared itemActionsBlocked check (no scan running, not a scan opened from a file) plus a current file being chosen. It also needs a removal path that works from a path, size and count rather than from a tree row. The header comments document the new members.

Tests should pin down several things. rowOfFolder must not descend into a sibling whose name merely extends the wanted folder's name. filesRowOf must return -1 for a folder without a files row. removeKeptFile must lower both the files row and the totals above it, clamp at zero, and return false with the kept set still trimmed when there is no files row. removeBranch on a folder must drop that folder's kept files while a root keeps its set untouched. A folder rescan must replace only the files under that folder.